When the zip writer reads a file that changes while it is being read, it stores whatever it read. A file that grows is cut to a prefix. One that shrinks is stored as what was read. A rewritten one may come out torn. Symbolic links that lead nowhere are probably dropped without any notice. A backup should never hold a torn entry, and every file that is left out should be reported to the caller with a reason a person can understand.

Today reading stops at the size the file had when it was opened. A file that grows therefore becomes a "consistent prefix", and one that shrinks becomes "what was read". Neither is a true copy, and nothing is reported. The only rollback and retry for a file that changed is the password case, where the CRC pass and the data pass disagree and the entry is skipped with reason 2. I want the same rollback to cover any entry whose size or modification time moved during the read, or whose read ended early. The file is then read once more as it is at that point. If it changes during the second read as well, I keep the entry only when both reads gave the same bytes, so I record the first read's byte count and CRC for the comparison. Otherwise I skip it with a new reason, kSkipChanged.

The pattern walk also needs to report dangling links and link loops, under a second new reason, kSkipDanglingLink. Links that match the exclude list should not be reported. Callers need a readable text for each reason, so WriterSkipText maps every reason to a short phrase. The header comment that lists the skip reasons should describe both new cases.

Tests should cover a file cut short once, for both stored and deflated entries, which is kept in its re-read form. A file cut during both reads is skipped. A file rewritten with the same bytes during both reads is kept. A grown file is stored whole with no skip reported. Finally, dangling and looping links are named with reason 5, and an excluded link is not named.